Static text controls that display text the program sets at run time mangle ampersands: a service status like "Closed & gone" comes out as "Closed _gone", because the "&" is taken as a mnemonic marker. Dialog templates need a way to mark such a static so its text shows exactly as set, "&" and tabs included. Ordinary labels must keep their mnemonics.

Today reconcile_control handles every static_text the same way. It runs control.text through mnemonic_label, compares the result with the label's current markup, and on a difference sets it with gtk_label_set_text_with_mnemonic. That suits a label like "&Name". It is wrong for a static that shows run-time text, where a literal "&" is eaten and underlines the next character. I'll add a no_prefix option to the static's declared template. When it is set I compare the raw control.text with the label and use plain gtk_label_set_text, so no mnemonic parsing happens. Otherwise the path stays exactly as it is. I could have escaped "&&" before calling mnemonic_label, but a plain set is simpler and leaves other characters such as tabs alone. The font handling afterwards is unchanged.

The template parser needs a "noprefix" option. It should fail for anything that is not a static, and the options comment should document it. Tests should check two things: a static marked noprefix shows "Closed & gone\tnow" verbatim while a neighbouring label still shows "Label", and "noprefix" on an edit is reported at its line.